The function-table test suite has a check that only restates hand-copied totals: the table size, the count of unnamed undo-operation slots, and the entries per category. It fails on every legitimate edit to the table while proving nothing about behaviour. It should go, leaving only tests that check real properties.

Right now `HasTheCountsOfEveryCategory` walks `functionTable()` and tallies entries by `FunctionCategory` in a `std::map`. Entries without a `name` are counted separately as undo operations. It then asserts fixed numbers: 324 entries in total, 43 undo operations, and one literal count per category from MathTrig through Task. These are snapshot numbers, not rules. Whoever adds, renames or moves a function has to recount by hand and edit the test to match, so the test cannot catch a real mistake; it only repeats whatever the table holds. I could rewrite it to derive the counts somehow, but any expected value would still be copied from the table. So I am removing the test outright instead of patching its numbers.

The `<map>` include was only there for that tally, so it goes too. `BlocksAreInTheirBindingPlaces` stays as it is, since it checks placement across `kFunctionCount` rather than restating totals. Whether some other test depends on the category totals still needs a look, but nothing in this file does.